When an address points straight at an image whose file does not decode, the page just shows an empty image and the host is never told. The host should hear once that the document could not be read, so it can tell the user. A failure caused by memory shortage should still be reported only as a shortage.

When the document is an image, Page::Impl keeps it as documentImage. ShowImageDocument wraps it in a small HTML page. The only failure the host ever hears about is ImageNoMemory, sent through ReportImageShortage or straight from ShowImageDocument. A file that fails to decode ends in TWWWImage::State::Failed with no signal at all. I am adding a report that fires once, at the points where the image's state can change: RevealImages, the image path of AppendDocument, and FinishDocument. A documentImageTold flag stops it from repeating. It needs to be called after ReportImageShortage. That way, a Failed state caused by the heap is claimed first, marked as told, and reported only as a shortage. The host interface also needs a DocumentUnreadable call, and every host has to implement it.

While in the file, I am replacing the hand-written escaping in ShowImageDocument with EscapeText. For that to be correct inside an attribute value, EscapeText now also escapes '"'. I am also switching the clock_peers include. Tests should check three things. A corrupt image gives exactly one DocumentUnreadable, even after later appends and the finish. A memory-caused failure gives only ImageNoMemory. An ordinary HTML document never gets the new report.